Copydock job hand-off can leave half-delivered queue directories behind. Today PlotCopydockJob claims a new numbered directory in the queue and copies the support files into it before it has checked that the job has a ".job" file at all. If the ".job" file is missing, or a copy throws, the directory stays in the queue with partial content and never gets its ".job" file. After a power loss the ".job" file can also survive without the rest. A failed hand-off should leave the queue as it was. The ".job" file must only be durable once everything else is.

At present PlotCopydockJob calls GetNextCopydockJobDir(dir, 1) right away. It then walks the support files, copying every non-".job" file into the new queue directory and remembering the ".job" one. Only after that does it notice when no ".job" file exists, and it returns 0 with the directory already made and filled. Any TException from CopyFileAtomically also lands in the catch with the files still in place. Nothing ever syncs a directory, so the ordering "the .job file comes last" only holds in memory. After a crash the rename of the ".job" file could reach disk before the others or before the queue entry itself.

My fix comes in three parts. First, I find the ".job" file before claiming anything, so a job without one never touches the queue. Second, I record what this call creates in an RCCreatedEntries: the claimed directory and each copied target. The final return 0 after the catch then calls created.Remove(). Remove unlinks files and rmdirs the directory newest first, so only our entries go. An rmdir on a non-empty directory simply fails and leaves it. Recording the directory is sound because GetNextCopydockJobDir claims a name that did not exist under the queue's lock. I still need to check that this holds. I strip separators before adding it so that rmdir gets a clean path. Third, before delivering the ".job" file I call SyncDirectory on queueDir and on dir, so both the support files and the directory entry are durable. After delivering it I sync queueDir once more so that the hand-off itself persists.

I could instead copy into a scratch directory and rename it into the queue. But GetNextCopydockJobDir hands out the numbered name, and the consumer keys on the ".job" file, not the directory. Keeping the claim and cleaning up on failure fits the existing contract and matches how PlotSsl now uses RCCreatedEntries.

Edge cases need care. The early return 0 on missing ".job" now happens before any claim, so it needs no cleanup. The early returns inside the try bypass created.Remove(), and only the queueDir-empty return follows the claim attempt. That one has nothing recorded, so skipping Remove is fine. A SyncDirectory failure throws, so it falls into the catch and gets cleaned up. If delivering the ".job" file succeeds but the final sync throws, cleanup removes the ".job" file as well. That is acceptable because the call reports failure.

Tests should cover four cases. A job with no ".job" file must leave no new queue directory. A copy failure partway must leave neither files nor directory. A successful run must place the ".job" file last. A pre-existing foreign file in the claimed directory must survive cleanup.